QML files that use `CenteredFlow` from the `kKavrel` module cannot load, because that type is not yet registered with the QML engine. It is one of the items still listed as pending. It needs to be available under that name so that screens laying out items with a centered flow work again.

`registerQmlTypes` registers items one at a time under `kKavrel` with the `creatable<T>(module, name)` helper. The comment next to the clipboard adapter lists what is still missing: WebView2 with its attached type, and CenteredFlow. Any QML that instantiates `CenteredFlow` therefore fails to resolve. I'm registering the C++ `CenteredFlow` class as a creatable type under the QML name "CenteredFlow". That means including `libqml/items/centered_flow.h` and trimming the comment so it names only WebView2. Unlike WebView2, this is a plain item with no attached type, so a simple `creatable` call is enough.

I still need to confirm that `CenteredFlow` sits in the namespace this file expects. The call leaves it unqualified, unlike the `QML::` adapters. I also need to confirm it is default-constructible and derives from QObject or QQuickItem, as `creatable` probably requires. A test should load a small QML snippet that imports the module and instantiates `CenteredFlow`, and check that it creates without errors.